The diagram window draws nothing. Each element's drawing routines have empty bodies, so a structogram shows neither boxes nor text, and the selection, the drop mark while dragging and printed output are all missing too. I want structogram mode drawn in full: statements, blocks (collapsed ones show their name), decisions with yes/no labels, and both loop forms, together with the red marking, the selection frame and the drop line. In flowchart mode each element should hand over to its flowchart figure. Long diagrams should repaint quickly when only part of the window needs painting.

Right now `TElement::Draw` and every `drawElement` and `drawMarks` on `TAnweisung`, `TBlock`, `TIf`, `TWhile` and `TDoWhile` are empty. Measuring and the window's display entry points are being filled in alongside this work, so sizes and origins will exist. What is missing is the code that turns them into figures. That is the cause: no element paints anything in either mode.

`Draw` walks a sequence. Each element sits at the lower edge of the one before, and the walk stops at `options.RootBlock` so it does not leave the shown block. In flowchart mode the origin is the centre line, so the horizontal extent is `at.x ± cx/2` rather than `at.x` to `at.x + width`. Each element's `drawElement` checks `options.Flowchart` first and hands over to its figure in the `flowchart` namespace. Everything after that check is structogram geometry: a white box with the text at (5, 5); a tinted block; the decision's condition strip with its diagonals meeting over the dividing line from `BranchOrigin`; the while loop as an inverted L and the do-while loop as an L, each body behind a 20-pixel bar.

Marks need ordering. A selection frame or drop line has to paint over the successors, because its bars extend below the box. Drawing marks inline would let the next element paint over them. So I collect the elements that are marked or are the drop target while walking, and call their `drawMarks` in reverse afterwards, last element first. The block's frame is the one case that must stay red when a marked decision or loop around it has already switched to red. So the block forces black only if the pen is not already red, and `markFigure` turns red only for non-block elements. The do-while loop gets no selection frame, only its red outline.

For speed I skip figures that lie wholly outside `canvas.PaintArea()`. A margin covers arrow heads, labels, the drop mark above a block and the bars below a box; it grows with spacing and pen width. There are two subtleties. First, a skipped figure must leave the canvas exactly as drawing it would have: normal colours, and for a block (or a condition holding a branch) the medium's pen width and, in flowchart mode, a solid pen. Otherwise the next visible figure inherits the wrong state. Second, an element whose subtree holds the mark must still be drawn even when it is off screen, because drawing it is what records `options.HighlightRect`. The size table's `holdsMark` answers that. A `TSizeTableScope` keeps measurements cached across the walk.

Printing uses pen width 3 inside blocks after the outline, and `drawnMarked` only marks on screen, so printed output is never red. The decision text is centred near the midpoint between the diagonals at five sixths of the strip height. I compute it in long double and truncate, so the position stays deterministic.

Tests should pin down several things. The canvas state after a skipped figure should equal the state after a drawn one. `HighlightRect` should be set for a marked element that lies outside the paint area. The marks of successive elements should be drawn in reverse order after all figures. The drop line should sit at `o.y + cy - 1` for boxes and at `o.y - 1` for blocks. A collapsed block should draw its name and none of its children. A marked do-while loop should draw no selection bars. Nothing should be red while printing.